The mapfile coordinate helpers don't match the formatting the rest of the codebase is moving to. Several short inline functions cram their whole body onto the signature line. Reformat them to the project's uniform style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

This header in the kx::mapfile namespace has one-line inline helpers: wrap32, point_x, point_y and within_span. Each puts its body on the same line as the signature. The rest of the project is being brought to one formatter style, and elsewhere the same pass touches other code. Access specifiers get indented, `struct stat st{}` becomes `struct stat st {}`, long calls get wrapped, and one-line function bodies are broken out across lines. Judging by those other files, the style probably still allows short bodies inside class definitions but not at namespace scope. So these free inline functions need their bodies on their own line, braces opened on the signature line.

This is purely whitespace. wrap32 still casts to int32_t, point_x and point_y still call signed_round with the same scales and sign sources, and within_span keeps its inclusive bounds against kSpanLimit. Origin and origin_of already fit and need nothing. No test should change. The check is that the existing tests still pass and the formatter reports no diff on this header.